In the explorer window, the "Egenskaber" command (Ctrl+E) and the music, film and picture HTML-list commands are marked as missing. As a result, Egenskaber stays disabled even when a folder is selected. Users should be able to open the properties of the selected element and write those HTML pages from the window.

In the command table, Info and the three aHTML*liste rows have a null action and are flagged F::Mangler. The window then keeps them disabled even when the rules would allow them. The existing test states this directly: Info is disabled because there is no properties window. The window header already holds dedicated command objects for similar work. TElementKommandoer covers element actions and TKlipbordsKommandoer covers clipboard actions. Each has a member, a getter, and is created in FormCreate from the window and m_ramme, TElementKommandoer also from *m_metodeX and *sletter.

I'm adding one more group of the same kind, TEgenskabsKommandoer, for properties and the HTML lists. I'll declare it forward in the header, give it an m_egenskabsKommandoer member defaulting to nullptr, and add an egenskabsKommandoer() getter so the table lambdas can reach it. Putting this into TElementKommandoer would make that class bigger. Unlike the element commands, it doesn't need a setter for test substitution for now. FormCreate has to construct it. The test should flip so that Info is enabled once a folder is selected. The HTML-list rows change to F::Starter, and what that means for enabling probably still needs a look.